While an export runs, background side work such as filmstrips, waveforms and quiet face searches competes with ffmpeg for the machine. That makes the export the user is waiting on slower. The export should take priority until it finishes, and side work should hold back until then. Each export run should also be logged with its outcome.

FfmpegRunner::run starts the ffmpeg child process, wires up stderr parsing and progress, and resolves a shared QPromise when ChildProcess::finished fires. Nothing tells the rest of the app that the user is waiting, so library enrichment and side searches keep running at full speed next to the encode. The transcriber is getting the same treatment by holding a WorkPriority::UrgentWork for the length of the work. I want the export to mark itself the same way. Because the run is asynchronous rather than a blocking function, I can't use a stack object. Instead I create a shared_ptr to UrgentWork and capture it in the finished lambda, making the lambda mutable so I can reset it.

A PieceLog called "export run" gets the same treatment. It ends with "done" or "not done" depending on result.succeeded(). Both are released at the very start of the finished handler, before any job cleanup, so side work resumes promptly. I still need to check whether finished always fires, for example on a failed start or on cancellation. If it doesn't, the urgent marker would only be released when the connection dies. A test could hold an export open and check that enrichment stays pending until it ends.